The read benchmark reports only wall-clock medians, peak memory and the ours/pugixml ratio. On a shared or busy machine the wall time also includes time spent waiting for a CPU, so the ratio can swing from run to run for reasons that have nothing to do with either reader. I want the benchmark to also report, for each side, the median CPU time (user plus system) that the measuring processes consumed, along with the ratio of those medians. That gives a comparison that holds up when the machine is not idle.

Each measured run is its own child process. When it finishes, Report appends one line of text to a result file, containing the elapsed seconds formatted with three decimals and the peak megabytes from survey::PeakMegabytes(). The parent's ReadResults reads pairs of numbers with in >> seconds >> peak until extraction fails, and fills Runs::seconds and Runs::peaks. main then prints the median seconds and maximum peak for each side, plus the ratio of the wall medians. Wall time is the only timing signal. Because Since measures steady_clock time, it includes every moment the process sat runnable but unscheduled, which makes the ratio noisy on a loaded machine.

The most direct fix is to have the child report its own CPU usage too. Each run already gets a process of its own, so getrusage(RUSAGE_SELF) at the moment of reporting gives exactly that run's user and system time. I'll add both parts, converting each timeval to seconds. The figure includes the whole process, not just the timed section: startup, file open and anything done before the clock starts. The printed label should say so ("user+system, whole process"), so nobody reads it as the timed span. One alternative would be the parent calling getrusage(RUSAGE_CHILDREN) after each wait. That works, but it accumulates across all children and would require computing differences between runs. Having the child write the number into the same line it already writes keeps everything in one place.

The result line becomes three fields, and ReadResults must extract three values per iteration into a new cpu vector on Runs. Since the parse loop reads whitespace-separated numbers across line ends and stops only at the first extraction that fails, a stale file in the old two-field format would mispair its values rather than error out. That is probably harmless if the result file is made fresh for each benchmark, but I should check how the parent creates or truncates it. Median already takes its vector by value, and MedianSeconds is non-const, so I can call Runs::Median(ours.cpu) directly without adding another accessor.

For the edge cases: if a side produced no results, the median of an empty vector and the CPU ratio need the same handling the wall path gets. I need to look at whether Median guards against empty input, because dividing by a zero baseline CPU median would print inf or nan. The existing wall-time ratio already has that exposure, so I'll keep the behaviour consistent. The header comment also gets a line about the new output.

To test it, I'd run the benchmark on a small file and confirm that each result line has three numbers, that the CPU values are positive and roughly no larger than the wall times for a single-threaded reader, and that the final line prints both CPU medians and their ratio. A test feeding a hand-written three-column result file to ReadResults would pin the parsing down.